The C++ sources no longer match the project's formatter style. Several statements in the scaling code run past the column limit, and one continuation parameter sits at the wrong indent. The same kind of drift shows up in other files too: short constructor initialiser lists that could be packed, trailing comments out of alignment, and case labels sharing a line. Every C++ file should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That keeps any formatting check clean and keeps unrelated whitespace out of later reviews.

In this file the code behaves correctly but the layout is off. In `multiply_by_integers`, the line that returns the rebuilt bit pattern, `sign` OR'd with `t` minus the bits of 0x1p52, is too long for the column limit. In the `Scaling` constructor, the conditional that sets `top` from `estimate` and `kMaxSubnormal` is aligned under the question mark, but the formatter wants the whole expression on a continuation line. The second parameter line of `scale_blocks_avx512` is indented two columns too far relative to the opening parenthesis after the long `__attribute__((target("avx512f")))` prefix. The loop in `scale_all` that patches up `awkward` lanes with `multiply_by_integers` also runs past the limit.

I want to fix these by rerunning the project's formatter rather than wrapping lines by hand. That way the output is exactly what the formatter produces, so a formatting check stays quiet next time. Hand edits could easily land one space away from what the tool wants. The fix has to be whitespace only. The shape of the ternary, the order of the `|` and `-` operands, and the bodies of the loops all stay the same. Only line breaks and indentation move. For the `for` loop in `scale_all`, the formatter puts the body on its own line without adding braces, so the loop's behaviour does not change.

The same formatter pass touches the other C++ sources as well. It joins or splits initialiser lists, realigns trailing comments, breaks up grouped `case` labels, and rewraps long lambdas. All of that should be whitespace only too. There is no behaviour to test. The checks that matter are a clean build, an unchanged test suite, and a formatter run in dry-run mode that reports no diffs.